Printing from the passing-moments store window does not work the way it should. Its table and graph need to print like the other analysis windows, but with no collection summary, because this store collects no trips. The printed table must also lay out its time columns properly.

The store form (TFormPassingMoments) is an analysis form, so it probably inherits a print handler that assumes a collecting form and adds a collection summary. The store collects nothing, so that summary would be wrong or empty. I am overriding ItemPrintClick and calling PrintIt directly. I pass SaveObject() and Member().printTitle, give nullptr where the summary source would go, and draw the graph through a lambda that forwards to DrawImage. I pass sample strings for column widths, "XXXX " and "0000/00/00 00:00:00 ", and the time-column predicate that reuses the static IsTimeColumn, which ignores the row, so times get the wider date-time width. Writing a separate print path would duplicate the paging that PrintIt already does.

The header needs the override declaration and a comment. The test prints the table tab to PDF through ThePrinter() and accepts the shared print dialog. It skips when pdftotext is missing. Then it checks three things in the text: the page title "…Table - Page 1" is there, no "trips scheduled" appears, and "TTTA" appears. The test puts the printer's format and file back as they were afterwards.